When the text before and after an update is very large, the "what changed" view for an updated item builds a word-by-word comparison of the whole thing. That can take a very long time or use a great deal of memory, and it stalls the app. When the texts are too big to compare, the view should say so plainly and show the whole old text followed by the whole new one. The command-line diff output should behave the same way.

Today UpdateDiffBody reads the changed text for the given id, writes the style block and the legend, and then always emits one paragraph built from WordDiffHtml(WordDiff(before, after)). Nothing limits the size of the input. A word diff probably costs on the order of the product of the two word counts, so a large section could freeze the view. The command-line path calls WordDiff the same way and has the same problem. I want a bounded variant, BoundedWordDiff, that returns the pieces or nothing when the input is too large. It is better for the size decision to live in one place than to add a size check to each caller. The fallback is WholeTextPieces: I expect it to yield a removed piece for the old text and an added piece for the new, so the existing removed and added styling still applies. I put each piece in its own paragraph so the old text and the new text are clearly separated.

There is one shared message, TooLargeToCompareText, and both callers use it. In HTML I escape it and make it bold. On the command line it goes out as a plain line before the whole texts. The early 3021 error for an unknown id does not change. I also rewrap that error's literal and the legend line while I am there. Tests should check that small inputs still give a single diff paragraph. For inputs over the limit they should check for the notice followed by the two whole-text paragraphs, and that empty before or after texts are handled without trouble.